Test files still each do their own file reading and temp-directory housekeeping. The results helper header has its own whole-file reader, and other tests build, clean and remove scratch directories by hand. One shared way to read files and manage scratch folders across the test suites would keep the helpers consistent and cut cleanup mistakes.

This results helper header defines its own inline slurp, which reads a file in binary mode into a stringstream and returns the string. compare_with_golden calls it twice, once to split the golden file into lines and once for the final whole-string comparison. The planar and spatial results tests also import slurp through a using-declaration to load their .dat fixtures. A shared test support header, tests/support/temp_dir.h, is meant to hold a read_file and write_file along with a TempDir type. Keeping a second copy of the reader here would let the two drift apart, for example on binary mode.

So I plan to include temp_dir.h, delete slurp, and call read_file in compare_with_golden. Its callers then switch to using test::read_file. read_file needs to match slurp's binary read, or the exact comparison against golden files could start failing on line endings. That is probably worth checking. The planar reader test and the results world fixture can move to TempDir at the same time. The existing golden comparisons are the test that should confirm nothing changed byte for byte.